With a dozen or more dimmers in the monitor, every status that arrives redraws every panel's gauges and blinking alarm border. That includes panels the user cannot see: those scrolled out of the view, hidden by the device filter, or switched to their information page. This is wasted work. Panels out of sight should skip those redraws. The moment one comes back into sight it must show the latest levels and error markers, with no extra status needed. An alarm border must come back in the right blink colour, or blue if the alarm ended meanwhile.

Today `DeviceWidget::showStatus` pushes every incoming status straight into the channel widgets through `setChannelInfo` and `setErrorLevel`. `changeBoxBorder` restyles the group box on every blink tick. Neither looks at whether the panel can be seen. With many panels stacked in the monitor's scroll area, most of that work lands on widgets nobody is looking at.

The catch is what counts as out of sight. `isVisible()` covers the filter, which hides panels through `showOnly`, and a channel page hidden behind the information page of the stacked widget. A panel scrolled out of the viewport is still visible as far as Qt knows. So I walk from the widget up to its window, intersecting its rect with each parent's rect. If the result becomes empty, the widget is out of sight. I only do this while the window itself is shown. A panel in a window that is not on screen keeps updating as before, so existing tests that never show the window keep their immediate updates.

Deferring means remembering something. When the gauges are out of sight, `showStatus` stores the status and marks it pending instead of applying it. The border style chosen by `changeBoxBorder` is kept the same way. The blink phase must still advance while the panel is hidden, so the colour it comes back in is the one the timer has reached. The text and error list keep being handled as before.

The hard part is noticing that a panel has come back into sight, because that happens in several ways. A `showEvent` override covers the filter bringing a panel back. An event filter on the channel page, firing on Show or Paint, covers the information page switching back to the gauges, with Paint as a last safety net. For scrolling, the monitor connects both scroll bars' `valueChanged` to a slot that calls a public `catchUp()` on every panel, and does the same from its `resizeEvent`. I could have relied only on the Paint hook for everything. But the border is the panel's own style, not a child's paint, so an explicit `catchUp()` fits scrolling better than guessing from paint events.

There are edge cases. A status that arrives while a panel is visible must clear any pending one, or an older stored status could later overwrite newer gauges. An alarm that ends while the panel is hidden must leave the border blue, not whatever pending colour the last hidden blink tick left behind. The errors shown on the channels must come from the stored status's own errors, not from state read at catch-up time.

The tests should build a window with the filter box and the monitor in a layout, show it, and load enough devices that some panels are outside the viewport. One test gives each panel a distinct level on channel 1. It then checks the first, visible panel at once, and uses `QTRY_COMPARE` to check that the last panel shows its value after `ensureWidgetVisible`. It covers a panel updated while filtered out and then selected in the filter, and a panel updated while on its information page and then flipped back with `pBError`, including the channel 0 error level. A second test drives `changeBoxBorder` directly. The hidden last panel should come back red, then keep alternating blue and red. After more hidden ticks and an alarm-free status, it should come back blue. The expected style sheets are written out in full in the test.